Both the reports benchmark and the lists benchmark carry their own copy of the same database-preparation logic. That logic reuses a cached database from VELTRANOR_BENCH_CACHE if one exists, otherwise builds it from the template, times the build, and stores the result. This duplication should be folded into one shared routine so the two cannot drift apart.

In the reports benchmark loop, each size n removes dbPath. It then reads VELTRANOR_BENCH_CACHE and forms the path reports-n.mdb. If that file exists, the loop copies it in and prints where it came from. Otherwise it copies the template, times bench::fill plus varyStatuses with a QElapsedTimer, prints the build time, and saves a copy to the cache when a cache folder is set. The lists benchmark repeats the same steps with "lists" as the name and a different fill call. The only real differences between the two are the name and the build step.

I'll put a helper in the bench header. It takes dbPath, the template, the name and n, plus a std::function for the build step, because the reports side also has to run varyStatuses inside the timed region. A lambda capturing by reference handles that. The header will need QElapsedTimer, cstdio and functional. The printed messages and cache file names should stay exactly as they are now, so runs against an existing cache folder keep finding their files. A check worth doing is a second run with the cache set: it should report "database from" and skip the fill.